The TLS engine test helpers open a per-process log file in the temporary folder, and it stays there after every test program run. These files pile up over time. The log should be removed automatically when the test program exits.

LogCapture opens the log once per process, inside a function-local static lambda that configures settings, writes "test log opened" and returns settings.logfile. Each capture then records the current size of the file as its starting point. Nothing ever deletes that file, so it persists once the program ends. I can't delete it in the LogCapture destructor, because the file is shared by every capture in the process and later tests still read it. The cleanup has to run once, at process exit. So I'll register a std::atexit handler the first time a capture is built, guarded by its own static so it registers only once, and include cstdlib for it.

The handler is a captureless lambda, so it converts to the function pointer atexit expects. It can still see path because path is a static local. Removal may fail, or the file may already be gone. I want neither case to throw at exit, so I'll call the error_code overload of std::filesystem::remove. The error_code needs to outlive the call and be reachable without capture, so a small private static accessor returning a function-local std::error_code fits. A test for this is probably checking that the log path no longer exists after a child program exits.